The comment on the launcher's serve() does not say how a request for a file that no longer exists is answered. Readers have to guess whether that case is refused outright or tried and then fails. The comment should state that such a request is answered no at once. Its wording should also be tightened to match the other headers.

The comment above serve() says that each request naming an existing direct child of the Downloads folder, as the launcher finds the folder itself, runs in a child process of its own and is killed if it still runs after kOpenWait. It says any other request is answered no at once. A missing file falls under "any other request", but only by inference. Someone who reads "existing" loosely could think a vanished file still gets a child and a timeout. The makeSystemDesktop comment is meant to describe the launcher acting only on an existing object directly in Downloads. I want the launcher's own comment to say plainly that a missing file is among the requests answered no.

This is documentation only; serve() keeps its signature and behaviour. I am also rewrapping the paragraph to the wider line width other headers use, and replacing "so that" with a colon to match the style elsewhere. Before relying on the new wording, I should check in the implementation that the existence check really comes before the fork. A test probably belongs there too: a request for a name absent from Downloads should get no promptly, without waiting out kOpenWait.